The screen test that checks a grid never silently drops a key or paste its column cannot take assumes every grid opens a cell editor when Ctrl+V is pressed. The weekly card grid does not work that way. It pastes blocks of its own, takes Ctrl+V itself and refuses a bad block with its own message, without opening an editor. The test should accept that path for such grids, still check that the cell keeps its value, and confirm that the weekly card actually goes down that path.

Today, for each text a column should refuse, the test puts the text on the clipboard and runs two paste rounds: one into an open editor and one onto the closed cell. Both rounds assume the grid delegate's editor receives the paste. A grid that handles block pastes itself answers Ctrl+V on the view with its own refusal and opens no editor, so for the weekly card the test's picture of how pasting works is wrong. The other changes also add a modelAboutToBeReset hook that pulls the keys back to the view, which shows the window can rebuild the grid under an editor when it pastes a block.

So before the two rounds I press Ctrl+V once on the view, with the window active and the current index on the cell. If no editor is open afterwards (editorDe returns null), the grid took the paste itself. I check that the cell still equals antes, record the place in a new blocos list, count it in coladas so that coladas still matches todas, and break out of the loop over texts. If an editor did open, I press Escape and go on with the existing rounds. An alternative is a hard-coded list of block-pasting grids, but that would go stale. Asking the view what it does fits the test's goal of walking every grid.

One risk is that a grid quietly drops the paste with no editor and the test counts it as a block paste. That is why it also checks that the value is unchanged, and pins "FHEsemanal.ST1[2]" in blocos, so the weekly card provably takes this path instead of slipping through unnoticed. The PrintToString message shows what was collected if that check fails.